When an imported audio file's row insert gets no answer, the copy is deleted even though the row may have been made on the server. That leaves a row waiting for audio that never comes. Such a copy should wait in the outbox and reach that one row exactly once. The outbox banner should count and reveal only the signed-in account's waiting recordings.

Today the import code treats any failure of Repo::createRecording as "no row": it removes the copy and shows an error. But a time-out or lost answer can hide a successful insert, so the server may keep a row stuck waiting for its audio. The outbox header can only queue desktop recordings through keep, with "desktop" as the source and no way to name a row. The banner counts and reveals every entry in items(), whatever account it belongs to. I want the import to pick the row id itself, so a later retry meets the same row and does not make a second one. On no answer, the copy is queued with that id, its source and its account. Only a refusal, a 4xx, still deletes the copy, so isRefusal becomes the shared test, and stopsTheWalk reuses it.

The header gains a "rowId" entry key, a keepCopy that queues a copy with its rowId and source, and ownItems, which returns the signed-in account's entries plus those that name no account. The banner then uses ownItems for its count and its reveal, and refreshes when the sign-in state changes. The flush has to look up a queued row before it inserts anything. If the row is waiting for audio, the file goes to it. If the audio was already sent or the row was deleted, the entry is dropped. If there is no answer, the entry stays. An unseen row probably means a fresh insert with the same id. Tests should pin that a copy is sent once to the existing row, that a finished row drops the entry, and that another account's entries are neither counted nor flushed.